The history chart window shows a rate pair over a chosen range, but the only way to get those figures out is the command-line history command. Users want a table tab in the window showing the same rows the chart shows: the five-minute points for short ranges and hourly summaries for longer ones. They also want "Сохранить…" (Ctrl+S) to write that table as CSV. The CSV must read back to the same figures and use the same columns and time format as the command-line output, so both kinds of export agree.

Right now the history command builds its CSV/JSON rows with a private pointRecords in an anonymous namespace. It takes a QVector<StoredPoint> and lists the fields db_date, recorded, from_id, to_id, rate, exchanger_id, exchanger, reserve, offers and reserve_sum. Times are formatted as "dd.MM.yyyy HH:mm:ss". When a point has no offer, rate, exchanger_id, exchanger and reserve are left as null JSON values. The window's new table model needs exactly these records. So I'm moving the builder into the shared table-export code as historyPointRecords, next to bestTableRecords, and the command will call it there. That way the command and the window can't drift apart in columns or formatting. I considered copying the function into the form instead, but that would leave two definitions to keep in sync.

The function takes a std::span<const StoredPoint> rather than a vector. The model only exports the rows from m_first onwards, and a subspan expresses that without copying. I also reserve rows up front. Hourly ranges need a second builder, historyHourRecords, over HourSummary. Its fields are hour, points, first_rate, last_rate, low_rate, high_rate, low_sum, high_sum and last_sum. The rate columns are null when the hour had no offer, and the sums are always written. The time format constant moves along with the functions as HistoryTimeFormat, kept file-local.

One edge case: recorded is converted to local time before formatting, but dbDate and hour are formatted as they are. I'm keeping that behaviour unchanged. A test should fill the window with several days of five-minute points, including one point without an offer and an exchanger name containing a comma and quotes. It should then save via Ctrl+S through the overridable path hook and parse the CSV back, checking that the rows match the table for both the day range and the hourly week range. The command's existing output should stay the same.